The lookup of a cache entry by its block location is out-of-line, and publication calls it for every window page each time a page completes. This path is hot and should cost no more than an inline array access. Location lookups must return exactly the same results as they do today.

Today `findLocation` and `locationSlot` are defined in the source file. `locationSlot` bounds-checks `lcm_block_id` against 1..`num_lcm_blocks_` and `slot` against 0..`stride_`-1. It then returns `lcm_block_id * stride_ + slot`, or a `static_cast<std::size_t>(-1)` sentinel for an invalid location. `findLocation` maps that sentinel to `kNoEntry` and otherwise indexes `by_location_`. Publication looks up every window page on each completed page, so these are tiny functions called in a tight loop. Across the translation-unit boundary the compiler probably cannot inline them without LTO.

I plan to move both bodies into the class definition in the header, unchanged, and delete the out-of-line copies here. I'll also give the sentinel a name, `kNoSlot`, as `~std::size_t{0}`. That is the same value as the cast of -1, so callers comparing against npos keep working. Any other comparisons against the raw -1 still need checking. Tests should pin down the boundaries: block id 0, block id `num_lcm_blocks_` + 1, and slots -1 and `stride_`, all of which must yield `kNoEntry`.